Folder names come out differently depending on the command. The listing shows a folder's trailing backslash as "/" with control characters escaped. The sort dry run prints each child's long name with only the escaping, so folders there show a raw trailing backslash. Both places should name entries the same way.

In this file `PrintFolder` calls a local helper, `ShownName`, in an anonymous namespace. It turns a trailing '\' into '/' and runs the rest through `Printable`. The sort dry-run code prints children with plain `Printable(child->longName)`, so it never turns the backslash into a slash. Copying the helper into the sort code would leave two versions that could drift apart. Instead I move it into the shared helpers next to `GetFolderPath`, rename it `ShownEntryName`, and declare it in that header with the same comment except that "the list" becomes "ravelin-cli". Here I delete the local copy and call the shared one for both short and long names.

The width calculation still uses the shown strings, so column alignment stays as it is. The empty-name check still guards `back()`. A test should check that a name ending in '\' appears with a trailing '/' in both the listing and the dry run, that control characters are escaped in both, and that a plain file name is unchanged.